The grab of a window's picture comes out wrong: the colour levels are read through the image's red, green and blue masks. If those masks come back empty, every pixel reads as black, so settled and changed checks compare blank pictures and tell us nothing. Grabs should give the real colours on the 24-bit X servers our tests run on. Also, if the "changed" command is pointed at a reference picture file that is missing or empty, it should say so and fail clearly rather than carry on comparing against nothing.

Today Grab reads the root image with XGetImage and turns each pixel into three bytes by deriving a ColourMask (mask, shift, range) from image->red_mask, green_mask and blue_mask, then scaling each field to 0–255 in Level. MaskOf returns {0, 0, 1} for a zero mask, so Level yields 0 for every pixel. As far as I know, the image XGetImage hands back probably leaves those masks unset, which would explain blank pictures. So the mask-driven path is the cause, not the scaling arithmetic.

I could fetch the masks from the window's visual through the attributes I already query, and keep the general code. But the tests only run on 24-bit servers, where a pixel is plainly 0xRRGGBB. Shifting by 16 and 8 and truncating to a byte is short and hard to get wrong, and it removes the ColourMask struct, MaskOf and Level altogether. The cost is that a 16-bit or otherwise odd-depth server would give garbage. I'll state the 24-bit assumption in a comment at the loop so it isn't hidden. Anything else that relied on those helpers needs a check, though they look local to Grab.

Separately, ChangedCommand reads the reference picture straight from from_path with no check. If the file is missing or empty, the vector is empty and the comparison probably goes wrong, likely a size mismatch or an instant "changed". I'll reject an empty picture before opening the display: print "look: no picture in <path>" to stderr and return 2, so it stands apart from an ordinary result. A test should grab a window with a known solid colour and check the bytes match it rather than being zero. Another test should run changed against a nonexistent or empty file and expect exit code 2 with that message.